The end-to-end settings tests need to enter Cyrillic text such as "Склад" and "новый-7" into dialog fields, but QTest's key clicks handle only ASCII. The tests need a shared, reliable way to replace a line edit's text with any letters, so that the field's edit signals still fire as they would for real typing.

Right now each test file fills line edits its own way. The settings end-to-end test has a local Type helper that calls selectAll and then QTest::keyClicks, and the service-loss test repeats that same pattern inline. QTest::keyClicks breaks a string into per-character key events and maps them to key codes, which only works for ASCII. Non-Latin text like the camera name or the new management password is therefore probably not entered correctly. I could call setText instead, but that skips the typing path, so textEdited and the other editing behaviour the dialogs may depend on would not run.

So in the shared testsupport namespace, next to Named, I'll add TypeInto. It selects all of the field's text and sends one KeyPress with Qt::Key_unknown whose text payload is the whole string, so QLineEdit inserts it in place of the selection just as typing would. For that I need to include QKeyEvent and QLineEdit. Both callers then drop their own versions and use this helper. The tests should pin down that the Cyrillic camera name appears in the log and the panel title, and that the new password takes effect.